An Options window left open lets the user change the language while a conversion batch is running. The batch's workers write row statuses from the string table, so this can swap texts under them. The language should stay fixed until the batch finishes, and Options should become usable again afterwards.

When a batch starts, TFormMain::DisableAll turns off the toolbar, the list, the settings panel and most actions. An Options window that is already open is a separate dialog, so it stays enabled. From it, the user can pick another language. That rewrites the string table, and the workers are reading that table while they write statuses such as "Done". I want the Options window to follow the same rule as the rest of the main window. So DisableAll and EnableAll should also toggle it, but only if it has been made, using optionsWindow.IfMade(). That way they never create the window just to disable it.

Disabling the widget only blocks user input. A programmatic call to ChooseLanguage would still get through. So I am also adding a Busy hook to TOptionsHooks, wired to IsConverting in CreateWindows. When it returns true, ChooseLanguage refuses the change and calls InitControls so the list goes back to the language in use. A test should open Options, start a batch, and check that the window is disabled. It should then check that choosing Deutsch leaves AppStrings unchanged, that the rows end as "Done", and that Options is enabled again after the batch.